The viewer's screen tests say too much for what they check. Nearly every check is spelled out one expectation at a time. The close-and-run-the-viewer sequence, and the three checks on the program state it leaves behind, are copied into several tests. One small test exists only to show that Enter closes like Esc and that an unreadable file shows as empty. I want the file tightened so each test reads as one scenario, with the same coverage and the same expected values. Shorter tests are easier to review and keep up to date as the viewer grows.

Today each test in this file drives a `ViewerRun` session through a script. Expectations run one `EXPECT_EQ` per line: status text, single cells, rows, pixels, placement. Closing is almost always the same three steps. The test queues a key (27 for Esc, 13 for Enter), calls `runViewer(v.app)`, and then looks at `Next`, `app.selectedPath` and `app.previousPath`. The opening test does this, and so does the separate Enter/vanished-file test. The background-colour and expanded-view tests do the same key-and-run but throw the result away.

I want one helper on `ViewerRun` that queues the key, defaulting to Esc, runs the viewer, and returns the triple of `Next`, selected path and previous path as a tuple. Tests that care compare it with one `EXPECT_EQ`; tests that don't just call it. A tuple fits because the existing expectations already compare those three things together, and `std::tuple` equality prints every member when it fails. I'm not adding a named struct, because nothing outside this file needs one. `WheelButtonsAndPad` keeps its own `runViewer` call. It closes with a click on the Esc button rather than a key, so the key-based helper doesn't fit there. That also leaves `kEscX` with a single use, so I'll inline 480 with an "Esc" comment and drop the constant.

For the grouped checks, I'll fold related values into tuples, or join strings with a "|" separator, so a failure still shows which part differs. The separator keeps adjacent strings from running together in the message. One case needs care: `EXPECT_GE` and `EXPECT_GT` on the held-button page counts don't fold into an equality. I'll use a single `EXPECT_TRUE` on the combined condition and stream `right` and `v.pages()` into the message so the numbers remain visible on failure. In the wheel test, the repeated wait-400-then-check-pages step becomes a small lambda. It must capture `n` by value, because the script runs after the lambda call returns. The two pad-corner checks share a lambda returning position and placement.

The Enter/vanished-file scenario moves into the opening test as a second `ViewerRun` named `gone`. It closes with key 13 and must still show "Size 0 Pos 0" followed by 80 spaces. It must then return Reload with the directory as selected path and the vanished file as previous path.

Some edge cases need watching. String literals inside `std::tuple` deduce to `const char*`. Comparing those with a `std::string` element still works through `operator==`, but I should confirm the tuple comparisons compile cleanly. The expanded-view test mixes a ternary of literals into a concatenation, so it needs an explicit `std::string` at the start. The `visiblePage() + workPage() == 0` check after closing stays. So do the `cell(37, 6)` check and the `row(30)` button-strip check, kept separate since their forms differ.

Nothing outside this file should need changing. Every expected value stays identical: the step table, the 2240 and 2800 page sizes, the pixel coordinates and the placement points. The only differences should be shape and failure output. The test suite passing unchanged is the check that coverage did not drop.